The integer reader tests carry a hand-written table of texts, codes and values for the validating reader VBCS2I and its twin c_vbcs2i. That same ground is now checked against a model by the integer fuzz target, replayed over its corpus. The duplicate table should go, and the file should say where that coverage now lives, leaving the unchecked-reader test as the only one here.

Today IntegerReaders.Validating walks a fixed list of cases: empty text, lone signs, embedded blanks, trailing garbage, the INT32 bounds, and the wrap at 4294967296. For each it checks that VBCS2I and c_vbcs2i give the same code and value. As I understand it, the integer fuzz target compares the validating reader, its twin and the unchecked reader on valid texts against a model and replays its corpus as a test. If so, this table only repeats what that target asserts more widely, and it is one more place to update when behaviour is refined. The same clean-up is happening in the keyword, table-search and array-equality tests, where fuzzed coverage likewise replaces hand-written tables and, in table-search, a randomized test.

I am deleting the whole Validating test rather than trimming it. Keeping a few edge rows would still duplicate the model. Before I remove it I want to confirm that the corpus really exercises the overflow wrap, the leading-blank code 1, and the "--1" case. In place of the test I leave a short comment saying where the validating reader's coverage lives. IntegerReaders.Unchecked stays as it is, covering the unchecked readers on the remaining inputs.